Starting a core is slow to answer. The startCore reply waits until the core has been moved into its own cgroup, and on a busy machine that move can take tens of milliseconds. The reply should come back as soon as the process is spawned. Kill-on-close cleanup must still work, and the cgroup should be attached shortly afterward.

At the moment CoreJob::create confirms that the pid leads its own process group. Then, if the cgroup v2 root is writable, it sweeps stale cgroups, creates miraxovpn-tun/core-<pid> and writes the pid into cgroup.procs, all before it returns. handleStartCore waits for every step. The cgroup is not needed at that point, because the process group already gives kill-on-close coverage. So I'll have create do only the group check, and move the mkdir/sweep/write into an attachCgroup method. The exit waiter thread calls it first, before it blocks waiting for the exit.

That makes _cgroup something written on one thread and read on another, in the destructor and in cgroupPath. I'll guard it with a mutex, and cgroupPath returns a copy. The waiter must not keep a job alive that the supervisor has already dropped, so _job becomes a shared_ptr and the waiter holds a weak_ptr. When the last reference closes, the group is killed. The remaining race is that the job may be destroyed just before attach runs. A test should check that startCore returns without the cgroup being attached yet, that the cgroup shows up later, and that reset kills the core either way.